The grid-loading routine `CarregaValoresColunaGrid` takes preloaded rows only as a plain row container. Callers that already hold query results from the shared database connection cannot pass them straight in. Those callers have to convert first. The routine should accept a recordset directly, so that grid loading reads from the same data layer as the rest of the core.

Right now the header declares `CarregaValoresColunaGrid` with a `const LinhasDados*` for the preloaded values. The shell pulls rows through injected callbacks such as `selecionaLinhas`, and the tests stub those callbacks. The shell is moving onto the real connection held in `EstadoDoCore().ConexaoBanco`, and the tests now run against a SQLite database. So callers that pass `UsaRegistros` will hold an `ado::Recordset`, not `LinhasDados`. I'll change the parameter to `const ado::Recordset*` and include `platform/ado.h`. The header no longer needs `linhas_dados.h`.

The list controls still consume `LinhasDados`. Rather than rewrite them, I'll convert at the boundary with a helper in the implementation file. The helper copies the field names, then walks a `Clone()` from `MoveFirst` to `Eof`. Because it works on a clone, the caller's cursor position is left alone. I still need to check the edge cases: an empty recordset, and a null pointer when `UsaRegistros` is off. A test should load a column from rows inserted into CTB_CENTRO_CUSTO and check the resulting items, and it should confirm the source recordset's position is unchanged.